In the symbol gallery dialog, longer category names in the list beside the symbol grid get cut off. The list is always the same narrow width, so the user cannot read which category they are choosing. The list should be wide enough to show every category name in full. It should never be narrower than today, and no scroll bar should cover the names.

Today FillCategories adds one item per category name to m_pList. The list's width is set from kListWidth, 150 pixels, and it never changes with the names it holds. A shipped folder with long category names therefore clips them. The fix is to measure the names once the list is filled and size the list to the widest one. I could make the constant larger, but the names come from whatever libraries the folder holds, so no fixed number is safe. A horizontal scroll bar would show the names, but not beside the grid at a glance.

So at the end of FillCategories I measure each item's text with the list font's horizontalAdvance. Then I add the room around the text. An item draws inside a margin on each side, which I take as the style's PM_FocusFrameHMargin plus one. The frame takes frameWidth on each side. I also reserve the vertical scroll bar's sizeHint width, because a long list shows that bar and it would otherwise take its room from beside the items. I keep kListWidth as the floor and apply the result with setFixedWidth. A test should open the gallery on the shipped folder and check three things for every item: its visual rect minus the margins is at least as wide as its text, it stays within the viewport, and no horizontal scroll bar shows.